History retention can fall behind when writing outpaces removal, for example after a size or age bound is lowered or when a plant writes fast. Today, leftover work then waits a whole retention interval before it is resumed. Retention should catch up promptly without delaying batch commits.

Right now `retain()` removes aged rows in slices of `removeSlice` (5000) until a deadline of half of `flushEvery`. It then trims by size under the same deadline and returns nothing. After that, `loop` sets `nextRetention` a full `retentionEvery` ahead no matter how much is left. The do-while stops once `n` is 0, so the caller never learns that a full slice came back or that the deadline cut things short. If deletions pile up faster than one turn clears them, retention drifts further behind every interval.

I want `retain()` to return a bool meaning "behind". For the age pass, that is true when the last slice came back full. For the size pass, it is true when the deadline hits while usage is still over `maxBytes`. The size pass should not run while the age pass is still behind. When `retain()` reports behind, `loop` schedules retention again on the very next turn. Removal then stops taking new slices once half of each turn's time is spent, and commits wait until it returns.

I am also raising `removeSlice` to 20000. Fewer, larger slices cost less per row.

Edge cases:
- A store error ends both passes without counting as behind.
- `maxBytes` of 0 still skips the size pass.

Tests should check three things: a backlog bigger than one turn can clear makes `retain` report behind and get rerun immediately; a full last slice when the deadline passes also counts as behind; and going over the size bound past the deadline reports behind.